Right now can_setting puts whatever device name it gets straight into the shell command that sets bit timing or takes the link down. If the caller passes something that is not a plain CAN interface name, that text still goes to the shell. The function should refuse such names and run nothing. Its documented contract should say so.

Right now can_setting builds a command with snprintf into a 256-byte buffer from dev_name and the rate (20000 or 50000, with on = 1), or the link-down form with on = 0. It prints the command, pauses and returns the exit status. Nothing checks dev_name before it becomes part of the shell text, so whatever the caller passes ends up in the command. I want to check the name up front with the project's existing zarn_input_ifname_ok predicate and return -1 without running anything. That is better than trying to quote or escape the name inside the command string, because a real interface name never needs quoting. Rejecting anything that is not in plain form is simpler and easier to reason about.

A null dev_name has to be handled without dereferencing it. The refusal message prints "(null)" for that case. For any other bad name it prints a generic phrase and never echoes the input. The header comment needs to state the -1 contract. Callers that compare the result to zero should probably be checked to make sure they treat -1 as failure. A test should confirm that a bad name or null returns -1 and runs no command, and that a normal name still runs the command and returns its status.